Today the program always connects to the database as the shared code login "sys" with the program's own password. A person should be able to log in under his own database user, named on the command line or in the settings. His password comes from libpq's own means or is typed into the login window, so the server applies his group's rights. If no password is available yet, startup should not fail.

Right now connectFromCommandLine builds ConnectionSettings from the arguments and files and hands them to openConnection in one go. Any DbError shows the "no connection" error and returns nullopt. For a personal user that is wrong. His password is not the program's, so the first open may be refused only because no password was given, and the login window is meant to ask for it. So I pass the chosen user in, call setPersonalUser on the settings, and add the connection without opening it. I then try openWithPassword with the settings' password, which is probably empty for a person, so libpq's own means are used.

If that throws, the user is non-empty and isPasswordNeeded(e) holds, I still return the unopened db so the login window can open it later with the typed password. Every other failure, and every failure for the code login, keeps the old error and nullopt. main must pass the user, and TForm23 needs the password hook. A test should cover a refused empty password, a wrong password that leaves the db closed, and a right one that opens it.